The chart's indicator panes can't be resized by hand. Their heights always come from the automatic split, so a user who wants a larger main chart or a taller MACD pane has no way to get it. Users should be able to drag the boundary between two panes to move it. Both panes should keep a usable minimum height, and the panes that aren't involved should stay the same size.

Today Render asks PaneHeights for the heights, passing the panes area height and techWindows_, so the split is fixed. The mouse handlers know three hit regions, the board edge (wsBSize), the board itself (wsInfo) and the panes themselves. No hit region stands for a pane boundary. I'll add a separator hit test on the top edges of panes 1 and up, within 2 pixels, and map it to wsKSize. A press there records which pane lies below and the y position, and a move shifts height between that pane and the one above it. The clamping goes in a pure helper next to PaneHeights so each pane keeps kMinPaneHeight. The helper returns the delta it actually applied, which lets the drag origin follow the clamp. The custom heights get stored, but they are only used while their count matches techWindows_ and their sum equals the area height. After a resize or a change in the pane list they silently fall back to the automatic split, and I won't try to rescale them.

In resizeEvent I'll also stop calling SetBoardWidth and simply clamp boardWidth_ to four fifths of the width. Tests should cover the helper's clamping in both directions and reject an out-of-range separator index. A widget test should drag far past the limit and check that the lower pane ends at the minimum, the upper pane takes the rest, and the third pane is unchanged.